Parsing sample tables in large QuickTime files is slow because each 32- or 64-bit field of a table goes through the reader one call at a time, with the full set of checks every time, even when the read-ahead block already holds it. I want the reader to offer a bulk read of many such fields at once. Its results must match reading the same fields one by one exactly: the values, how many succeed, the value at a failure, and where the cursor ends up. The tests should enforce this for every block size and region shape, and should show that the source is still read only a handful of times.

Today the table parsers, ParseStts among them, loop over the entries and call ReadUInt32 (or ReadUInt64) once per field. Each of those calls goes through Fetch, which checks the region and the block and copies four bytes out, and the call then decodes them. The read-ahead already keeps the number of source reads low. A table with a million entries, though, still pays for a million Fetch round trips, and almost all of those fields sit in the current block.

I plan to add a bulk read for each width. It asks BufferedFields how many whole fields the current block holds at the cursor, trimmed to the region end when the region is bounded, and decodes that whole run straight from the block. One check then covers a whole block of fields. When nothing is buffered, because the cursor lies outside the block or the next field straddles the block end or the region end, it falls back to one ordinary ReadUInt32/ReadUInt64. That call fetches the next block, and if it fails the bulk read stops and returns the count so far. An obvious alternative is to pull count*size bytes through ReadBytes and decode them afterwards. I reject it because ReadBytes still reads all the requested bytes near the region end and stops the cursor at that end, and that does not match what a run of field reads does. Falling back to the real per-field call at every awkward boundary gives me equivalence by construction, including the case where a failing ReadUInt64 has already read its high half. Moving the big-endian decoding into a shared Decode keeps the two paths bit-identical.

The edge cases are these: a count of zero, unbounded regions, a cursor before the block start, a block cut short by the end of the file, a region that starts past the file or straddles its end, and the failing slot. The reader leaves the failing slot at 0, and the bulk read has to leave exactly what the single call would have left there.

The test file needs to hold the bulk reads to the same standard as the other operations. I'll add two new step kinds, count ReadUInt32 and count ReadUInt64, with count taken from arg % 70. On the reference reader (block size 1) they run field by field and record the number that succeeded, each value and the value left at the first failure. On the block readers they make one array call and record the returned count, then the values up to min(read + 1, count), so the failing slot is compared too. The later steps compare the cursor implicitly. Widening the op switch to % 9 changes the old random sequence, which is acceptable.

Random mixes rarely put an array read right across a block or region boundary at an odd offset. So I'll factor the comparison into a helper that takes a seed, rounds, steps and a pick function. A second run will then be mostly array reads, with byte reads and skips that misalign the cursor against the blocks. It will use many short rounds, since long arrays reach the end quickly.

The million-field test should also read the whole table with one array call on a fresh reader. It should assert that the returned count equals what the field loop managed, check every value, and keep source reads under 200. The table parsers then switch to reading pieces through the array call. That code, especially how it handles partial pieces and traced entries, still needs a careful look on its own.